When another program destroys the game's window while its X display stays up, nothing checks how the run ends. That can come from a window manager, a script, or a stray kill from a desktop tool. Losing the whole display is already checked at the title, during a level, minimised and under a message box. The wanted result is that a destroyed window ends the run just as a lost display does. The game should exit with status 1, state on its last line that the window was closed by another program, and print no X error. The player's profile and settings should still be saved, with no crash report, including when the level's options dialog is open.

Today the lost-display test builds a game on its own X server and drives it to some point through the GameOnItsOwnDisplay helpers. It then calls LoseDisplay, which drops the driver's connection and kills the server. After that it checks that the run exits with status 1 and that the last thing it says contains the fixed text " closed: the game ends.". It also checks there is no "X connection" in the output, no sanitizer report, no crash.txt, and that profiles and settings were saved. Only one way of losing the screen is covered, so the parameter set can only vary where the loss happens, not what is lost.

I want a second kind of loss. The server stays up and only the window goes, destroyed by a client that is not the game. That is a different path inside the game. It probably surfaces as a DestroyNotify or an X error on the next request, not as a dead connection, so it needs its own message and its own check. I'll give the test case a pointer to a lose member function and the message to look for, next to the existing reach pointer. Then each case names both how it gets to its point and how the screen goes away. The four existing cases keep LoseDisplay and the display text, and the new ones use a LoseWindow helper with "The window was closed by another program: the game ends.". The two texts become constexpr const char* rather than std::string so they can sit in the aggregate case struct directly. I'm not writing a separate test body because the ordering and saving checks are exactly the ones I want repeated.

LoseWindow asks the driver to destroy the window through its own X connection and then drops the driver. That needs GameDriver::CloseElsewhere, which calls XDestroyWindow on the stored window id and XSync, so the destroy has reached the server before the test starts waiting. It returns early if there is no connection or no window id. I reset the driver only after the call, because the destroy goes through the driver's connection. Doing it through xdotool is less direct, and a real third-party destroy is what I'm simulating.

The window cases are at the title, during a level, and with the level's options dialog open. The options case matters because the dialog applies its checkboxes on the way out, and that can touch the screen mode. A new ReachLevelOptions gets there by reaching a level, clicking the options button and waiting for its Done button. Alongside this, an options-menu unit test probably should pin that ApplyCheckboxes during shutdown keeps the choices and makes no screen call. That one runs headless, so it needs no X server.

I'm adding an assertion that the output has no "X Error". Destroying a window under a live connection is precisely when Xlib's default handler prints a BadWindow error and exits. Before this change the game would likely print that text and still exit with status 1, which could be mistaken for success. The check on the last line, that the newline after the cause is the final character, still makes sure the cause is what ends the output.

The new cases also rely on the existing post-run checks: status 1 by exit rather than by signal, no crash.txt, and profiles and settings written with Ann's profile. That pins down that a destroyed window takes the same orderly exit as a closed one, at the title, during a level and with the options dialog open.